Flushing a surface splits the picture into horizontal bands and plays them on several threads, but each thread is handed a fixed set of bands up front. When the drawings cluster in some bands, one thread does most of the work while the others sit idle. Playback should keep every thread busy until all bands are done. It also seems to slow down once Qt's painter has drawn into a band. The pixels produced must not change.

Today `Flush` starts `players - 1` helpers, and `PlayBands(rows, first, every)` has each player start at band `first` and step forward by `every` bands. The split is fixed before any work begins, so a player whose bands hold many operations finishes last while the rest wait in `waitForDone`. I plan to replace that with a shared `std::atomic<int>` band counter. Each player increments it to claim the next unclaimed band and stops once the claimed band's top reaches `view_.Height`. Helpers capture the counter by reference. That holds because `Flush` blocks on `helpers_.waitForDone()` before the counter goes out of scope. The counter runs past the last band, at most once per player, which does no harm. Submitting one pool task per band would also balance the load, but it costs more per band than one shared counter. Bands still write to disjoint rows, so the order in which they are played should not change any pixel.

The other part is the operations that fall back to Qt's `op.Draw`. Qt's raster code probably runs AVX paths and leaves the upper vector halves dirty. Our own SSE2 blending that follows then pays a transition penalty. After each such draw I call `ClearUpperVectorState`, which runs `vzeroupper` only when the CPU supports AVX. It needs a declaration visible to this file, which still needs checking. The random-drawing test has to keep its existing hashes. I will give it a fixed 401-row height so that it covers several bands under dynamic claiming.